Dragging a large oval or a long arrow in the annotator feels sluggish. Each move repaints the whole bounding box of the preview, even though only a thin ring or line changes. A move should cost about what the visible outline covers, so big previews stay smooth.

Today InvalidatePreview invalidates Inflate(D_Sap, 1) for an oval, which is the full bounding box. For an arrow it invalidates LineBounds over the whole segment. The rectangle case already sends only four thin edge strips. A 2000×1200 ellipse or a long diagonal therefore repaints mostly untouched interior, and repaint cost tracks the invalidated area. I'll add two geometry helpers next to OutlineBounds and LineBounds, each returning a vector of rects.

For the oval, I'll cut the bounds into horizontal bands. Each band keeps only the span between the outer curve and an inner hole, with a couple of pixels' margin because GDI ellipses can stray by a pixel. A small or thick-ringed oval falls back to one rect. For the line, I'll split it into up to 32 steps and take LineBounds of each.

Tests should sample the ring and the pen-wide line, including caps, zero-size shapes and huge pens, and assert full coverage. They should also check that a big oval's pieces cover under 30% of its bounds and miss its centre.